Writing the settings file back out is not stable. Parsing what we just wrote and writing it again can produce different text. Two inputs cause this. The first is a file whose leading unnamed section holds only comments: its comments end up attached to the following section, with a blank line that does not survive. The second is a key name that begins with UTF-8 byte-order marks, which a later read drops. The written file should read back to exactly the same content, so that repeated saves never drift.

Right now `Parse` removes a single byte-order mark from the very start of the text, and key names are only trimmed. If the input starts with two marks, or spaces followed by a mark, the first key keeps a name beginning with a mark. `Serialize` then writes that name at the start of the file, and the next read strips it, so the key comes back under a different name. The fix is to clean the name itself: trim it, strip any leading marks, and trim again, repeating for as long as a mark leads. I do this instead of stripping more marks at the file level because a name cleaned this way no longer depends on where in the file it lands. I no longer need the file-level strip. I still have to check whether a mark in front of a section header or a comment on the first line is handled after that, since only key names go through the new cleaning.

The second cause is in `Serialize`. It writes a blank line before every section after the first. The unnamed first section has no header, so when it has no keys its comments are followed only by a blank line. On reading back, those comments are probably pending and join the next section's comments, and the blank line between them is lost. The second write therefore differs. Instead of a "first" flag, I separate a section from the next one only when it wrote a header or at least one key. A keyless, headerless section's comments then run straight into the next section, which is exactly how they read back.

The test should pin down round-trip stability on arbitrary input: parse any bytes, apply them to the settings table, serialize, parse that output, serialize again, and require identical text. Cases worth covering are leading marks before a key, a comment-only preamble, and an empty file.